When an INI file's last line ends in a bare CR with no LF, writing a new key after it appends "\n" to that line. The CR becomes part of a CR LF, so the existing value silently loses its trailing CR. Writing a new key must leave existing lines reading back exactly as before.

Today InsertLine gives the new line doc.newline as its ending. If the line before the insertion point has an empty ending, meaning it was the last line with no terminator, it also gets doc.newline. That is fine when that line's raw text ends normally. But if raw ends with '\r' and the document's newline is "\n", writing them out produces "\r\n", and on the next read the CR is taken as part of the line ending instead of the line's content. A value like "02\tn\r" then reads back as "02\tn", so an unrelated key changes just because another key was added.

My fix is narrow. When the previous last line's raw ends with '\r', I give it "\r\n" as its ending, so the CR stays content and is followed by a full CR LF. Every other line still gets doc.newline. I don't strip or rewrite the CR, because the point is to keep the line as it was. A test should write "[ZEL]\nA=02\tn\r", add B, and check two things: A reads back the same as before, and the file is exactly "[ZEL]\nA=02\tn\r\r\nB=2\n".